Documents from outside sources, such as remote storage listings and statistics fetched over HTTP, are parsed into a full tree however big they are, so a huge or hostile document can use up memory before anything refuses it. We want such loads to be refused cleanly once a document holds more than a set number of nodes. The refusal should say why, and the caller should be able to tell it apart from malformed XML.

Today TXmlDocument offers TryLoadXML for UTF-8 text and TryLoadFromStream for bytes whose declaration names their encoding. Both go through the private Load, which runs a TXmlPushParser with no limit. Callers holding bytes in memory, like LoadBytes and the statistics loader, copy them into a TMemoryStream first, and that is a wasted second copy. The parser can already stop at a node budget through SetNodeBudget. I'll have the load methods take an optional maxNodes, defaulting to kAnyNodes (the int64 max). Load only sets a budget when it is given one, so existing callers behave exactly as before. I'll also add TryLoadBytes, so in-memory bytes get declared-encoding handling without the stream detour. A per-document field would be another option, but a parameter keeps each call's limit visible where the untrusted source is loaded.

The getXML path must raise when the budget is exceeded instead of returning nullopt, so it checks ParseError().OverBudget before Failed(). Tests should pin down how nodes are counted: attributes, namespace declarations, comments, PIs and CDATA all count, and a long text, even with entity references, is still one node. A budget exactly equal to the count loads, and one less is refused with the Russian message and no document element. A malformed document must not be flagged OverBudget. A very large document must stop early at a small budget.